TLIBCFileReadUInt opens whatever stands at the pid file's name. If a FIFO is there, the read can hang indefinitely, and a device node may react to being opened. Only a regular file should count as a pid file. Anything else should read as absent (-1), so callers treat it as no daemon.

Today TLIBCFileReadUInt calls fopen(path, "re") and scans the first unsigned number. Anything at the name is opened: a FIFO blocks the open or the read until a writer turns up, and a device node gets opened as a side effect. A directory probably fails the open or the scan already, but that is not by design. The helper TLIBISharedTmpOpenRegular is meant to open only a regular file at the name. The header comment I'm updating says that means a link there is not followed and a FIFO is never waited on. So I take a UniqueFd from it and wrap it with fdopen. fdopen doesn't take "e", but the close-on-exec flag lives on the descriptor, so that probably still holds and is worth confirming. I release the UniqueFd only after fdopen succeeds. That way a failed fdopen still closes the descriptor, and a successful one doesn't get closed twice.

The header comment for TLIBCFileReadUInt has to say that -1 now also covers "no regular file at the name." The test plants a FIFO, then a directory, at the pid file's path and calls power-on. It expects status 0, no messages, no wait, and the event scheduled. An alarm ends the run if a read ever blocks.